When the station's clock drifts from the venue server's time, the door operator is never told. Scan times are recorded against the station clock, so the venue's records can be wrong without anyone noticing. The station should show a warning saying by how many minutes its clock is off. The warning should appear in every display state: ready, capturing, unknown card, and on a shown card. It should sit after any warnings about the current scan, and the recent results should still appear below it.

The lower area of the display comes from `Notices(in)`, which collects the notices about the scan that is currently shown. These include a phone's record not being kept, a card's flagged line, and its warnings. They are laid out in the warning colour and followed by the last results. Nothing in `DisplayInput` describes the station itself, so a clock offset has nowhere to go. I plan to add a `stationNotice` string to `DisplayInput`. I will keep the scan-specific collection as `ScanNotices` and rebuild `Notices` to append the station notice after it. The notice then reaches every state through the layout path that already exists, and the layout itself does not change. The scan's notices come first because the operator has to act on those now. Building the text, for example "Station clock is 5 min off the venue server", belongs in a small `ClockNotice` helper next to the cycle display code. It returns an empty string when there is no offset or the offset is within `Venue::kClockOffLimitUs`, so an empty notice adds no line.

Adding the station notice probably shifts how many result lines fit under it. The test should check what the lower list actually holds rather than assume it.

For the layout test, I will loop over Ready, Capturing and UnknownCard with four last results. Everything after the zero total should have four entries: the clock notice first, in `kWarning`, then "r0". For a flagged card, the flagged line comes first, then the clock notice, then "r0".